Every key-handling mode works out the direction of a paired key by hand, each time with its own inline "up or fast-forward means +1, else -1" test. This logic is repeated across the settings menu, manual, bookshelf, main mode and player, so one copy can easily drift from the others. Each mode should get the direction from one shared definition.

In SystemSettings, two handlers derive a direction from the key. The rewind/fast-forward press handler calls d->step with key == BUTTON_FAST_FORWARD ? 1 : -1, and the volume release handler calls answerVolume with key == BUTTON_VOLUME_UP ? 1 : -1. The same pattern shows up in SystemManual, BookShelf and MainMode, and the player has its own private direction() helper in an anonymous namespace. The player now calls AudioBookPlayer::step, so the shared mapping probably sits on the common mode base as a static step(key). Here I only replace both inline ternaries with step(key). The key sets these handlers are registered on stay the same.

There are edge cases to watch. The mapping has to send BUTTON_FAST_FORWARD and BUTTON_VOLUME_UP to +1 and BUTTON_REWIND and BUTTON_VOLUME_DOWN to -1. The pitch and speed up keys also need +1, because the other modes lean on the same helper. Any key that is not an "up" key falls through to -1, as it does today. A test should pin that mapping for every paired key. It should also check that in settings, fast-forward still steps forward and volume-up still raises the volume.